When the broker stream drops and the TUI reconnects, a working order can fill during the gap. The trader is never told this happened. The new session's order list quietly shows the order as filled and the position jumps, but the message line says nothing. The broker's own report after its link comes back (TWS 1101/1102) is not surfaced either. After a reconnection, the message line should say plainly what filled while we were away, for example "while disconnected: BUY 100 AAPL filled at 150.26". A trader who misses a fill can end up double-trading.

Right now `Session::adopt` swaps in the new session's state and resets the failure count and retry timer. `drain` forwards whatever events are ready and calls `let_go` when the stream disconnects. Nothing compares the old session's view with the new one, so an order that was WORKING before the drop and FILLED after gets replaced without comment. The reconnect test only checks that we get a fresh state and subscribe again. Nothing checks what the trader is told.

I want the session layer to own this, not the app. The plan is to keep a gap watcher in `Session`. `adopt` hands it the new state and the time. Each event `drain` forwards goes to it via `seen`, and `let_go` tells it the link was lost. At the end of a non-disconnect drain it may yield one WhileDisconnected event, which goes out with the rest. I considered diffing states inside the app on each reconnect. But the new session tells its orders and executions over time, not all in its first state, so the gap has to be reported once that arrives. There is also a timeout for brokers that never send executions, set through `set_fills_wait`. To make room for that final step, `drain` now breaks out of its loop when nothing is ready, instead of returning. On disconnect it still returns right after `let_go`, so no gap is reported from a dead session.

Edge cases: it has to fire exactly once per reconnection, after the orders snapshot, not before. It must not fire on the first connect. Probably the watcher only arms in `connected` after a `lost`, but I need to check that. A WhileDisconnected the broker sends itself, like a TWS 1101/1102 report, must reach the message line the same way. The app needs to format fills as "while disconnected: SIDE QTY SYMBOL filled at PRICE". That formatting lives elsewhere.

For the test fixture, I'm adding an optional `next_state_` so one test can choose the state the next connect returns. The new test opens with a WORKING BUY 100 AAPL order, drops the stream, and reconnects with that order FILLED at 150.26 and the position at 200. It checks the exact message text, that there was one connect, and that the position pane shows 200. It then sends a broker WhileDisconnected carrying a SELL 5 TSLA fill at 201.5 and expects that message too.